When an image header is read once to inspect the image and again to decode it, a large block freed after the first read stays held by the process's allocator. The second read cannot reuse it, so the header's memory counts twice. Large released blocks should go back to the system at once, so that working memory stays within what is declared.

Today AllocationLedger::release reads the block's size from its prefix, takes that size plus block_prefix off the live count, and calls free. The ledger treats the memory as given back. The process allocator may not agree: the comment I am adding says the command-line host keeps blocks below 32 MB for reuse. A large header buffer from the inspection pass therefore stays resident while the decode pass allocates a fresh one of the same kind, which cannot take its place. Lowering the host's retention threshold would reach beyond this code into how the host configures its allocator, so I handle it here instead. Before free, for any block whose size plus prefix is at least a new threshold, returned_block_size (4 MB), I madvise the whole pages inside it with MADV_DONTNEED.

The page rounding matters. The first address rounds up to a page boundary and the end rounds down, and nothing is advised when no whole page fits. This way I never touch memory the block does not own. The block is freed right after, so its contents are no longer needed. Blocks below the threshold leave only a bounded amount behind, which fits in the fixed allowance each declared working memory carries. A test should check that a block exactly at the threshold, counting the prefix, takes this path, and that the live count still drops by the full size plus prefix.